Parsing large PDF files spends too much time in the tokenizer. Every byte goes through a virtual stream call, including the one-byte lookahead. Every delimiter, keyword and name gets its own heap copy, even the handful of texts that turn up again and again. A content or object stream over a single stream also builds a one-element array just to hold it. The tokenizer should produce exactly the same tokens, positions and error reports as now, but at a much lower cost per byte and per token, so that opening and rendering big documents gets faster.

Today the single-stream constructor of Tokenizer wraps its stream in a freshly allocated PdfArray with a second reference, only so that readChar can walk streams_ the same way it does for a content array. readChar is out of line. For each byte it asks current_ whether it is a stream and then calls the virtual readChar on it. peekChar and position do the same. readToken builds "<<", ">>", "[" and "]" with setCommandCopy, so every delimiter allocates. readKeyword compares the buffer against true, false and null with strcmp and otherwise copies it. readName pushes each byte through a Collector.

The streams are growing a window, a range of bytes already in memory, along with non-virtual getChar and lookChar that read from it. I plan to cache the current stream in a stream_ pointer, set in startCurrent, and make readChar and peekChar inline over getChar and lookChar. The slow path, where the stream has ended and we move to the next one, goes into readCharFromNextStream. That loop closes the stream, releases current_, clears stream_ and steps index_. It returns a byte from the next stream only when there is one and it yields a byte. For a single stream, streams_ stays null. I keep a second reference in single_ so the stream stays alive after current_ is released, as the array used to do. The destructor then has to cope with a null streams_ and close through stream_. ownsArray_ stays false for the single-stream case.

For allocations I will use the shared texts from commonName. The delimiters become constants handed to setCommand. readKeyword looks the buffer up first and falls back to memStrdup. It tests for true, false and null only on a shared hit, so I need to confirm that the common-name table really holds those three words. If it does not, they would come out as commands. Collector::takeText returns the shared copy when the token did not overflow. Its callers and PdfObject's release then must not free a shared pointer. The comment points at freeText for that, but the release path still needs a look to make sure that name and command objects tell shared texts from owned ones.

readName gets a fast path that scans the window directly. It stops at any byte whose class is not 0, or at '#'. It takes the name only when the scan stops inside the window on a byte other than '#'. A name that runs to the window's end, or has an escape, falls back to the Collector path. That path is still correct, because nothing has been consumed yet. Streams without a window keep both pointers null, so the scan does nothing and falls back. An empty name such as "/" followed by a delimiter simply gives length zero.

I considered keeping the array and just inlining the stream call, but the array costs an allocation and a refcount on every single-stream tokenizer. The per-byte isStream check is exactly what the cached pointer removes. I also rejected a hash lookup on every name in the Collector path. Taking the bytes straight from the window avoids even the copy into buffer_.

Tests should check that tokens are identical across the window boundary: a name that straddles the FileSourceStream buffer refill, names with '#' escapes, and names longer than the token buffer. They should also cover a content array whose streams end mid-whitespace and empty streams in the middle of the array, and confirm that peekChar never looks into the next stream. Keywords true, false and null, and the delimiters, should parse as before, and position() should still report the right offsets in errors.